The KELO_RESULT_ELEMENT macro in the results header has misaligned line-continuation backslashes. The `points` line is longer than the other lines, so its backslash sits further right than the rest. The column should be made uniform so the file matches the project's formatter output. Without that, formatting checks flag it and unrelated edits pick up noise.

The macro that defines the ResultElement specialisation for each kind holds the name, value and points members. Its trailing backslashes are padded to one column, but the line declaring `points = ResultPoints::points_form` runs past that column. Its backslash ends up out of line with the others. This is purely cosmetic. The macro expands the same either way, so the KELO_RESULT_ELEMENT(Distance, "distance", linear, from_to) uses and everything else behave identically.

I'll realign every continuation to the column that the longest line needs, the way the formatter pads escaped newlines. I won't shorten the points line or split it, because that would touch meaning-bearing text for no gain. The same formatting pass probably reflows other files too, such as the ForwardEachKind visit override and the enum and switch in the model test, so I should apply it project-wide rather than by hand here. No behaviour test is needed. A build plus a clean formatter check is enough.